Large result sets take more memory than they should, because each hit is kept as a full object in the hit list. The hits need a more compact store. Code that reads results, such as selection, shown rows, copying, opening and replacing, must keep working without relying on each hit having a fixed address.

Today `RowTable::Row` returns a reference into the hit list. `SelectedHits` and `ShownHits` hand out `const Hit*` collected from those references, and the result dialog tests check identity with `&hits_[0]`. Once the hit list uses packed storage, there is no stored `Hit` object left to point at. `Row` has to build a `Hit` and return it by value, so pointer identity stops meaning anything. The interfaces therefore change to `std::vector<Hit>`, and so do their callers: the KWIC list view, `ResultDialogWidget`, `SearchDialog::ReplaceSelected`/`ExportHits` and the fake view. `ReplaceSelected` still groups hits by `&hit.File()`. That works because `HitFile` records stay owned through `unique_ptr` in `files_`, so their addresses hold.

In the tests, I compare by value with `==` instead of by address. I use `QVERIFY` rather than `QCOMPARE`, probably because QtTest cannot print a `Hit` or a vector of them. I need to confirm that `Hit` has an `operator==` that compares file, position and text. A value check could pass for two different hits with equal fields, so the test hits should stay distinct. The tests should pin down that the filter selection yields exactly `hits_[0]`, and that the two selected rows give `hits_[0]` and `hits_[2]` in order.